The benchmark file measures a press in a bare lock window and a burst of queued key-downs, but not a key press in the running child lock. In the running lock, every key also passes through the lock's watch for the exit chord. That watch is growing, since it now has to follow keys held down before or after the lock. Without a measurement, any cost it adds to each keystroke on top of drawing goes unseen. The wanted outcome is benchmarks for a key down and up in the full running lock, and for the exit-chord logic alone.

Today the benchmarks build a lock window directly and push a press through Qt until the changed area reaches the backing store. That leaves out the running lock, meaning CChildLock after Start, whose exit-chord handling sees every key. The chord logic is taking on more work: learning which keys are down at start, forgetting them when the lock loses the keyboard, and telling a held key's repeats apart from fresh presses. I want its cost per keystroke on record, both inside the whole lock and by itself, so the drawing's share and the chord's share can be told apart.

For the full path I construct a CChildLock with an empty unlock callback, call Start, and take the widget from PrimaryWindow. I process pending events once so the setup work is not timed. Each iteration then sends a KeyPress and a KeyRelease carrying a native scan code of 38 (A under X) and drains the event queue. The release matters because the chord follows which keys are held. Sending only presses would leave A looking held, and the chord would treat the later presses as repeats rather than fresh ones. I seed the random generator so the drawing is repeatable.

For the chord alone I build ExitChord with a clock of my own that I move forward 40 ms before each press and each release. That keeps the time gaps realistic without waiting in real time. I call OnKeyPress, OnKeyRelease and Poll, and pass Poll's result to DoNotOptimize. Nanosecond units suit this path, and microseconds suit the drawing path. The benchmark needs the childlock header included. Correctness stays with the tests: the chord's repeats draw nothing while it is held, held keys stay quiet after unlock until let go, and keys down before the chord keep the way out shut.